When a window is shown through the shared-memory path, every written rectangle goes to the server as pixel data copied from our picture, even when the rectangle holds a single colour throughout. For large solid areas that means copying and putting many pixels the server could simply fill. We want writes that held one pixel value to be shown by having the server fill them instead. Where writes in one batch overlap, the later write must still win. The benchmark should also report, per move, how many pixels were put from memory and how many were filled.

Today ShowPicture takes only the list of areas. For each one it memcpy's the rows from the caller's pixels into the shared segment and sends a ShmPutImage request. It refuses, returning false, when the area list is empty, so a batch of nothing but fills could not use this path. The caller side builds that list from a QRegion, so any information that a write was one solid colour is lost before it reaches us. The cost is memory copying on our side and image transfer on the server's side for rectangles that carry no information beyond one value.

The caller is going to collect fills separately, with their pixel values and in write order. I will accept them as a second vector defaulted to empty, so other callers are untouched. The stub build needs the new signature too. The early-out must now return false only when both vectors are empty. The fills should go with xcb_poly_fill_rectangle on the picture's existing GC, rather than by building pixels and putting them as images, because avoiding that copy is the point. The GC's foreground starts at the X default of 0, so I will record the last foreground in TSharedPicture and call xcb_change_gc only when the value differs. That saves a request when consecutive fills share a colour. The aggregate initialiser in MakeSharedPicture gets an extra zero.

Ordering is the subtle part. The fill list keeps write order, but the area list is a merged region, so there is no order between it and the fills. If the fills are sent first and the areas put after, any pixels lying over a fill end up on top. That is right when the pixel write came later, and I think it is also right when a fill came later. In that case the picture's memory at that spot should already hold the fill's value, so putting it again shows the same value. That depends on the caller having written the fill into the picture too, which is worth confirming on the caller side. Fills among themselves keep their order, so a later fill correctly covers an earlier one.

The pixel value needs care. The picture holds the server's bytes as they are, and the window is depth 24, so I mask the value to its low 24 bits before using it as a foreground. A stray alpha byte would otherwise make the GC value differ from the pixel the server actually shows. I will also count pixels put and pixels filled in Counted(), so the benchmark can report both per move.

The test should cover overlapping writes within one batch: a fill with pixels over half of it, pixels with a fill over all of them, a fill over part of another fill, and disjoint pixels and fills, including a case with fills only. In each case it should check the colour the server actually shows in each half of the child window.